Each desk test class builds the same scratch folder, database connection, main window and prompt recorder in init() and deletes them again by hand in cleanup(). The login tests repeat this too. The copies already drift apart, for example in which classes reset the test clock. The login tests should get this setup and teardown from one shared place instead.

Today TestLogin::init() makes a TestFolder, a TDM1 connected with TestFolder::kPassword, a TMAIN that is never shown, and a PromptRecorder. cleanup() deletes the dialog, then the main window, the data module, the recorder and the folder, in that order. The grids, maintenance, birthday, operators, shop and members tests carry almost the same lines. The only real differences are whether the main window is shown or activated, whether a login form with a current operator exists, and whether ui::setNowForTests({}) gets reset. I am moving the login tests onto the shared desk fixture the other test files are adopting, inheriting it privately so its members stay out of the test class's public face.

For login the options must match the old behaviour. The window stays hidden, so I pass show = false. No operator number is given, because these tests drive Tloginform themselves, and a ready-made loginform could mask what they check. The fields dm_ and main_ move into the fixture. addOperator and the other helpers probably still read them, so the names must stay the same. dialog_ remains the class's own member and is deleted before tearDownDesk(), so it goes away while the database and main window still exist. The fixture probably also resets the test clock, which the login tests never did. That is harmless, but I should confirm it. The existing login tests passing unchanged is the check.